The `cyclora-cli forecast` subcommand is only a stub. It prints "forecast is not available yet" and exits with status 2. Users who script the tool, or who work without the desktop app, cannot run a forecast search at all.

They should be able to pick a person and a search kind (sunny, rainy, critical or stresses), set thresholds, rhythms and search mode with `--overall`, `--use`, `--mode`, `--stress` and `--count`, and get the days found. Output should be:
- a readable table by default,
- JSON with `--json`,
- the HTML report with `--out` (and `--open` to view it),
- a calendar file with `--ics`.

Results must match what the desktop search gives.

Right now `runForecast` ignores its arguments, writes "cyclora-cli: forecast is not available yet" to stderr and returns 2. Everything else the command needs probably already exists in the forecast module: `ForecastOptions`, `searchDays`, `saveReport`, `reportOptionLines` and `forecastCalendar`. The missing piece is the command-line front end that turns arguments into a query and renders the outcome.

I want to build the query through `ForecastOptions` rather than filling a `ForecastQuery` by hand. That way the threshold items, the per-rhythm choices, the mode and the day-count correction (`correctDayCount`) behave exactly as in the desktop dialog. On the command line, people write the percent they see ("75", "25%"), not a list index. So I need to map the text back to the item whose shown value matches, using `sunnyMinimum` for sunny and `rainyShownPercent` for rainy. I accept an optional trailing '%' and reject anything else with the allowed values in the error message.

Rhythm names in `--use` should compare case-insensitively against `engine::rhythmNames` through `slotRhythm`, and the same rhythm named twice is an error. Critical days take bare names, while sunny and rainy need name=percent.

Flag combinations need explicit rejection rather than being silently ignored:
- `--overall` only for threshold kinds,
- `--all` and `--use` not for stresses,
- `--use` not together with `--overall` or `--all`,
- `--mode` only with `--use`,
- `--stress` only for stresses,
- `--open` only with `--out`.

An empty result prints "Nothing was found. Please try another options for a query." and returns 1. A failed report save returns 2. A failure to launch the browser is only a warning, because the report was written.

The report writer and opener expect a `MessageService` and a `Shell`. The CLI should not link a GUI library. So I'll give it a small stderr message service whose `ask` always answers Cancel, since nobody is there to answer. The shell will start `xdg-open` detached through `QProcess`.

For the calendar, the stamp is `QDateTime::currentDateTimeUtc()` normally. When `--today` is given, I use midnight UTC of that date instead, so runs with a fixed today give byte-identical output. The file is written with `QSaveFile` so a failure never leaves a half-written file. With `--out` and no `--json`, the table is suppressed, because the report is the output.

Other places need a look. The shared argument helpers `CliArgs`, `personFromArgs`, `parseDateArgument`, `today`, `UsageError` and `CliError` must exist with the shapes I'm assuming. The CLI target has to link the forecast and report code. I use `std::set` without including `<set>` directly, so I should confirm it comes in through a header or add the include. The usage text for the subcommand should list the new options. I also need to check how the dispatcher maps `UsageError` and `CliError` to exit codes.

Tests should run with a fixed `--birth` and `--today` and assert:
- the JSON start, end and found records for each kind,
- that "75%" and "75" pick the same sunny item and an unknown percent fails,
- each rejected flag combination,
- exit status 1 for an empty search,
- that two `--ics` runs with the same `--today` produce identical files.